The exchange ordering currently runs on two paths, a scan for long chains and a minimum tree for short ones, which is awkward to reason about. It should instead order each group of equal keys directly. Tests must show it still matches the literal procedure, including when many keys share a value.

Right now the ordering finds the next key below a value with a `MinTree`. Its `firstBelow` walks up and down the tree from a position, and `reload` refreshes a tail of leaves. The test comment says long chains take a scanning path and short ones the tree. I am replacing that with per-group ordering. Each group of equal keys is arranged as a ring. A Fenwick tree counts the positions of all smaller keys. `prefix` tells how far the front moves between consecutive members, and `kth` locates positions when every count is 0 or 1. Since the scan-versus-tree split goes away, the comment in `MatchesLiteralProcedureOnLongRuns` becomes false and has to go.

The existing random-keys test probably rarely makes groups large, so the ring logic is barely exercised. I want a test that forces big groups. It should use 100 to 299 keys drawn from a range of 2 to 31 values, over 200 seeded trials. Each trial compares `exchangeOrder` against `literalOrder` and reports the trial number. A range of 2 is the harsh case: two huge groups, with the front wrapping around the ring many times.